Several page scripts that run at document creation are each assembled by hand with the same five-step setup: name, injection point, world, subframes and source. The repeats can drift apart and add noise. Each script should be built one consistent way, with the same behaviour it has today.

Today NoPeerConnectionsScript builds a QWebEngineScript by hand. It sets the name "fieldferry-no-peer-connections", injects at DocumentCreation, picks MainWorld, enables subframes, and then sets the source from kSource with the top address filled in. The file-page navigation code repeats this pattern in StaysScript and HistoryStaysScript, and CaptureMoment does it again in SheetsEndedScript. Only the name, world, subframe flag and source differ between them. I'm pulling the shared part into one helper in a new document_script header, DocumentCreationScript, which takes those four values and always uses the DocumentCreation injection point.

Here the computation of the top address stays where it is, and the function returns the helper's result. It passes MainWorld and true for subframes, so the injected script is unchanged. The other callers have to pass their own world and subframe settings correctly, since the file-page stays script and sheets-ended use ApplicationWorld without subframes. A test should check that each script keeps its name, world, subframe flag and DocumentCreation injection point.